Every effect's test file carries its own copy of the same three checks: that filtering a selected rectangle matches filtering the cut-out on its own and leaves the rest alone, that an abort stops the run and frees every block, and that each allocation in start, failed in turn, gives out-of-memory and frees everything. The copies have drifted: some check for messages and some don't, and the loop bounds differ. I want each check written once in the shared test kit and called from every effect's tests, so they all check the same things.

Today the contour test builds its host, sets the rectangle, runs, then cuts the same rectangle out by hand and compares pixel by pixel. The row offset is hard-coded as 30, which is 10 times 3 planes, so it only holds for three-plane images. The abort test records the live block count, aborts after 12 continue calls, and checks the result is 1, that 12 calls were made, that fewer than 30 rows were written, that there are no messages, and that the block count is back to base. The allocation test loops n upward, fails allocation n during start, calls finish, and checks the block count and the result. Quorn, Tindle, Yorrin, Ostrum and Fennow each repeat that loop with small differences. Yorrin and Ostrum never check messages, and the safety bound is 500 in some files and 100 in others.

I'll move the rectangle and abort checks into the test kit header. Both take a function that builds a host from an image, so parameterized effects like contour can pass a lambda around their host(). The rectangle helper works from left, top, right and bottom and the image's own plane count, so the offset becomes left times planes and not a fixed number. The abort helper compares rows written against image.height and not 30. For the allocation loop, I'll split the driving from the checking. One helper, failEachStartAllocation, takes a host factory, runs prepare, fails each allocation in start in turn, finishes, and returns a FailedStart record for each failure: the allocation number, the result, the messages, and whether every block was freed. A second helper, expectEachOutOfMemory, asserts over those records. That split lets each test keep its own count check on failed.size(), which differs by effect: greater than 5 for contour, at least 30 for Quorn, exact sums for Yorrin and Ostrum.

The counts need care. Tindle used to check that n was 10 when the loop stopped, and that n included the successful run, so the failure count is 9. Quorn's n greater than 30 becomes failed.size() at least 30. Hosts built from a TestHost value have to become make_unique so the factory can return them. The driver probably still needs an upper bound on n so a broken effect cannot loop forever. I'll check where failEachStartAllocation lives and that it keeps such a bound.

After this, every effect gets the message and block-freed checks on each failure, including Yorrin and Ostrum, which gain the message check. The contour tests should still pass unchanged with its 50 by 40 image, the rectangle from 10,5 to 38,33, and the abort after 12 calls.